Checking a frequency or running a full scan in the window currently blocks inside the check and pumps pending events by hand, between rows and while waiting on the receiver. Input therefore runs inside a check, and closing the window mid-scan leaves it on screen until the scan unwinds. The checks should run from the normal event loop, one step at a time, so the window stays live. "Skip rest" and a second scan requested mid-scan should behave as before. Closing the window should end a scan at once: close the port, save finished rows, send nothing more, show no message box.

Today `runFullScan` works through the map's rows in a single call. After each row, checked or passed over, it calls the events pump, which is why the MPEG-rows test expects exactly 10 `doEventsCalls`. The spot-check path does the same, and clicking "skip rest" sets the stop flag and pumps once. Tests steer the scan by hooking `events.onDoEvents`: calling `stopFullScan`, starting a nested `runFullScan`, or closing the window from inside the pump. So all user input during a check runs re-entrantly in the middle of the scan's own stack.

Closing shows the cost most clearly. The close is taken inside the pump, but the window can only go away once the loop has unwound. The old test accepts that: it expects one tune command, the first row saved, the window still visible, and only later `QTRY_VERIFY(!isVisible())`. A nested scan is worse, since a whole second scan runs inside the first one's frame.

I want the check to be a sequence of steps that the event loop drives with timers on the clock the tests already fake. Then `runFullScan` and `checkFrequencyAt` return right away, and the test suites run the clock until the receiver work has finished. A worker thread is the other option, but the serial line and the widgets are Qt objects tied to the GUI thread, and the fake clock already lets tests step timers deterministically. Keeping the pump with more guards would keep the re-entrancy that causes the trouble.

Several cases need care. Rows that are passed over must still yield to the loop before the next row, so right after `runFullScan` nothing has been written yet. A scan with nothing to check, an unwritable folder, the fallback data folder, and a port that will not open must all still write or report their results once the work finishes. Each test now waits for that before it looks at the file or the dialogs. A "skip rest" click that lands during the first check has to let that check finish, so only the first row's tune command goes out. A map-strip click during the outer scan's first row asks for an inner scan, which must run to its end before the outer scan goes on. The title sequence and the visible "skip rest" button after the inner scan should match what the nested case gave before. A skip during the inner scan should leave two tune commands and the button hidden. For closing, the scan must stop at once on close: port closed, the finished row saved, no further writes however long the timers run, and no "saved" box.

The tests should drive real input instead of pump hooks. Use actual mouse clicks on the skip-rest button and the map strip, fired from the fake serial's write and close callbacks. Close the window after the second row has sent its "S", then check visibility, the port, the file, the unchanged write count after running timers, and the empty message list.

Other suites need the same treatment. The spot-check tests need a helper that waits out the check; the skip-rest test no longer counts pump calls and should just check the flag. The drop and follow tests should check that nothing loads while the receiver is busy. The console rig probably needs a way to wait on the clock's timers. The pty tests wait until the window is no longer busy, and the hang-up test should reach the line through the event loop instead of `waitForData`.